When supplier rows are written into FORNECE, an empty text field goes into the destination as an empty string. Some destination columns are meant to hold NULL when the source value is empty. The supplier conversion should write NULL for those columns, as the client and CLIENTE-related conversions are getting, so the stored data matches what the database expects and triggers and constraints see NULL.

Emptying FORNECE should also leave the table alone when it was already emptied at the start of the run.

At present, TConverteFornece::Insere builds each value with V.Texto(this->*c.membro). That call only sees the value and never the column it belongs to, so it cannot tell that this particular column should get NULL for an empty string. The base class now provides VaziasComoNulo(tabela), which reads from the catalogue the columns that take an empty value as NULL. TValoresDoComando can carry that list through UsaVaziasComoNulo. So Insere has to switch to TextoDe(c.nome, value), which knows the column name.

Both paths in GravaFornecedor need the list. In the batched path I attach it to V before calling Insere. In the direct path I look it up once, outside the lambda, and attach it inside. I do this because Executa may run the builder more than once on a retry, and each V must carry the list. LimpaTabela has to pass u"FORNECE" to the new EsvaziaTabela signature. That signature reads the column list before the rows are held and before the commit. It also skips the delete for tables in esvaziadasNoInicio.

A test should check three things:
- An empty value in a column listed as NULL-on-empty is stored as NULL.
- An empty value in any other column is stored as an empty string.
- The batched and direct paths give the same result.